Several GUI sources and a test file have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded into wide columns, initializer lists are laid out by hand, switch case labels are not indented, and stray blank lines remain. The wanted outcome is for these files to match the configured formatter's output exactly, with no change in behaviour. That keeps diffs quiet and lets a formatting check pass cleanly.

In the palette file, the drift is small. The comment after `origin` in the `Geometry` struct has an extra space before it. The brace initializers for the `small` and `big` geometries in `geometry()` are wrapped by hand and do not match what the formatter does. When the formatter breaks them, `small` fits on one continuation line, while `big` ends up with one argument per line. In `paintPaletteCell`, the `topLeft` sum wraps inside the `QPoint` call. The formatter instead breaks after the `=`, and it aligns the `?` chain of the `colours` ternary so that `kPaletteHighlight` lines up with the other branches. The expressions must stay exactly as they are. The values that matter are the cell sizes, the column counts of 9 and 3, and the small/big choice by `palette`.

The same pass touches the other files. The aligned trailing comments on the palette constants and the `ColourPair` colour constants collapse to the formatter's alignment. Long calls in the PDF test get wrapped. The cases in `drawArrowPiece` get indented, and a duplicate blank line goes away. One side effect I accept is that `kMarkedCellPutColours` gets split oddly because its comment is long. I will not rewrite comments just to avoid that. No test needs new assertions. The existing palette and print tests should still pass, and a clean rerun of the formatter should leave every file unchanged.